The help file is always looked up under the fixed name SNDIAG.HLP, whatever the running program is called. A renamed or different program (for example SNDIAG.exe or service-tool) should find a help file beside it that carries its own base name with the extension .HLP.

Today defaultHelpFilePath passes the constant name SNDIAG.HLP to besideProgramOrInstalled, so every program reads the same help file. To name it after the program, the file system abstraction needs to report the running program's own file and not only its directory. I'll add a programFile call next to programDirectory, forward it in FileSystemWrapper, and back it in the POSIX code by splitting the readlink of /proc/self/exe out of programHostDirectory. The directory lookup then builds on the file lookup, so both read the path the same way. Deriving the name from the program file fits better than adding a second constant.

A separate helper maps a program path to its help path. It drops an extension only when the last dot falls after the start of the file name. That way a dot in a directory name (sn.d) is left alone, and so is a leading dot (.sndiag). Paths with no separator keep working. The files test should check that programFile and programDirectory both resolve to /proc/self/exe and its parent. The resources tests should pin the naming cases and confirm that the test binary's own help name comes out as resources_test.HLP.